The shared file writer is not clear, and probably not careful, about what it finds at the names it writes. If a link sits at a target, a temporary name or a copy's destination, the writer may write through it to a file somewhere else. A failure may also delete something the call never made. I want a single rule for every writer: nothing is ever written through a link, and only what the call itself created is cleaned up. Each writer should say plainly what it does with a link or a folder at its target. Callers that rename or flush by hand should be able to use the shared writer instead.

Today the header explains how each writer reaches its result, but not what happens when the name already holds a link or a folder. write_whole writes a temporary beside the target and renames it over the target, and passes over a temporary name that a leftover holds. It does not say whether a link at the target is followed. overwrite_file says only "created with mode or emptied first", which reads like an ordinary truncating open that follows whatever sits at the path. copy_file_flushed removes `to` on failure even when `to` was there before the call. copy_file_times follows `to`. So a link placed at a target, at the next temporary name or at a copy's destination could send bytes or dates to a file outside, or lead to removing something that is not ours.

I want one rule stated at the top of the header and held by every writer. Each file the writer makes, temporaries and copies included, is created by one exclusive open that follows no link (O_CREAT|O_EXCL|O_NOFOLLOW). A failure removes only what the call made. With the exclusive open, a taken temporary name cannot be followed. It is simply passed over and left alone, and the note on temporary names has to say so. The code suggests a simpler route, which the import's create_output takes: add O_NOFOLLOW and let the open fail. That works for a fresh folder the import owns, but not for outputs a user expects to land. So each writer gets its own stated answer. Writers that replace their target (write_whole, move_into_place with replace, copy_whole replacing) rename over the link itself, never into it. Writers that do not replace report file_exists and leave the link in place. overwrite_file writes beside the link and renames over it, so a link to a file, a folder or nothing is replaced rather than written through. A folder at the target is is_a_directory for the writers that replace or overwrite, file_exists for those that do not, and stays in every case. copy_file_flushed requires `to` to be free, so its cleanup only ever removes its own new file.

For write_whole I still keep the permissions that carried over before, now taken from the file a link points at, as an existing target's are. copy_file_times sets the times of the link itself. copy_file_flushed now also copies access times, which the doc should state.

rename_no_replace depends on renameat2 with no-replace. Where that is refused, I claim the name first, with a hard link for a file or an empty folder for a folder, so the operation still never overwrites. The doc should name that fallback.

Other code changes with this. The HD pack finish calls renameat2 and then sync_folder by hand and ignores a failed flush. A move_no_replace that renames and then flushes the destination folder, returning either error, lets that caller report a pack that is in place but may not survive a power cut. The window's trace writer uses fopen on file+".tmp" and then rename. It should go through write_whole. It does not need flushing, so write_whole takes a Flush argument defaulting to Yes, and the Flush enum moves up ahead of its first use. The trash's by-hand move should use rename_no_replace, and should test whether the item still exists without following links. The import's create_output gets O_NOFOLLOW and a comment on why it keeps its truncating open.

The test should plant a link to a file outside, a dangling link and an empty folder, both at the target and at the next temporary names, for each writer. It should check three things. First, the outside file is unchanged and nothing appears outside. Second, each writer's error is the documented one: is_a_directory for a folder under a replacing writer, file_exists for a link or a folder under a non-replacing writer. Third, everything planted stays untouched, except a link at the target under a replacing writer, which is replaced by the new file.